The CLI wraps every file it reads or writes in the same try/catch, repeated in several places, to turn I/O errors into messages that name the file. The readers also make up those "file:" prefixes themselves. Messages must still name their file the same way, including the line for hex, but the handling should live in one place. Malformed fonts should reach the dispatcher as they are.

Right now ReadFontArgument and WriteFontArgument each catch font::EInOutError and rethrow it through FailureOn(path, error). They also catch glyphs::FormatError and rethrow it as Failure(error.what()). printRecordFile has its own copy of the EInOutError catch around InspectFontFile. The FormatError branch only copies the message, because the readers build the file name into it: HexReader holds a fileName_ and ReadPngSheet takes a fileName. Since the readers are moving to bare messages (FormatError::AtLine for hex, plain text for PNG), the message probably now gets its file name from ReadFont, and I should check that. If it does, the FormatError catch adds nothing.

I'll add one template, OnFile, in the header. It runs a step and turns only EInOutError into FailureOn. FormatError goes through unchanged to the dispatcher. The template uses decltype(auto), so it works for both the value-returning read and the void write. Tests that call ReadHex directly no longer get a file name in the message. For those I'll add a test helper, named, that wraps the call and adds one with inFile. Tests should pin the exact texts: "standard input: truncated PSF1 header", plus a hex error that still shows both the file name and the line.